The inspector's pages are addressed by object kind. That ties each tab to a map object type, and it means there cannot be a page for anything that isn't one. I want pages to be selected by their own page identity, so the inspector can later gain tabs that aren't object kinds.

Today showInspectorPage takes an ObjectKind. indexOf doubles as both the per-kind array slot and the inspector tab position, and its comment says so. The sprite map test calls levels().showInspectorPage(ObjectKind::Camera) to move off the sprite page before clicking. Once a separate PageKind exists, with Sprites, Bananas and Cameras in tab order and a pageOf mapping, this call has to become PageKind::Cameras. I could keep ObjectKind and add extra enumerators for non-object pages. That would pollute kObjectKinds and the per-kind arrays, so a distinct enum is cleaner. pageOf relies on the two enums sharing order, which the comment states.

The same test file also picks up the moved headers. resource_ids.h now lives under resources/ and level_manager_win.h under stage/view/, so both includes change. The sibling banana, camera and sprite page tests need the resource_ids.h swap. The camera edits test should compare host.shownPage against PageKind::Cameras. The behaviour the tests pin down stays the same: a click on a sprite still selects it and shows its page without recording an undo.